Several places in the mail and web code each carry their own small helper for lowercasing text or comparing it case-insensitively, all built on the locale-sensitive <cctype> calls. The copies have drifted in name and shape, and their result depends on the process locale rather than plain ASCII rules. Case folding for search, sorting, header names and addresses should behave the same everywhere, be ASCII-only, and live in one shared place.

In the quarantine view, a file-local Folded copies its string and runs std::tolower over each byte. Matching uses it to fold the search text and each record's sender and subject. SortKeys uses it to build the key when sorting by "sender" or "subject". Other files hold near-identical helpers under different names: Lower in the account lookup, in the HTTP request parser and in the message text decoder, and StartsWithNoCase in the site settings. Each duplicates the same logic, and std::tolower follows the C locale in effect, so a non-"C" locale could fold bytes above 0x7f and change search and sort results. The case-insensitive matches these helpers serve, such as headers, media types, addresses and URL schemes, are ASCII matches by nature.

I'm consolidating on the shared platform::ascii Lowered and pulling it in with a using declaration, so the call sites keep their shape. I'm dropping the local function and the <cctype> include. In the other files I swap in Lowered, ToUpper and StartsWithIgnoringCase the same way; the message text file can probably drop DecodeBase64Text here and take it from a base64 header. Behaviour for ASCII input stays the same: damaged records still show only when the search is empty, and date sorting is untouched. A test should pin that mixed-case ASCII search finds sender and subject matches, that name sorts ignore case, and that bytes above 0x7f pass through unchanged.